Settings files, and other text files, sometimes lose characters. A Latin-1 file whose bytes happen to form valid UTF-8 is read as UTF-8, so a value such as "Dilute 5×µl" is garbled when read back. The wanted rule is that only a file that begins with the UTF-8 mark counts as UTF-8. Unmarked files are Latin-1. A file the program did not write must be written back byte for byte in the form it came in, as long as its text is unchanged.

Today the IniDocument constructor strips a leading UTF-8 mark into m_mark. It then guesses the encoding. Without a mark it asks isUtf8Text(all), and with one it asks validUtf8(all). It keeps the answer in m_utf8. On writing, bytes() prepends m_mark to fileBytes(text, m_utf8). The guess is the fault. Latin-1 text like D7 B5 is valid UTF-8, so it decodes as something else. The same guessing probably lives in the shared text-file code, so the rule belongs there and not in a private fix for the settings file. A marked file whose bytes are not valid UTF-8 has no clear reading under the current flag either.

I'll make the shared filetext code decide everything. It will offer one decode that returns the text together with a form describing how the file held it (mark, Latin-1, UTF-8). fileBytes will take that form back. IniDocument then keeps a single TextForm m_form in place of the mark bytes and the flag. The kUtf8Mark constant goes away here, and bytes() becomes just fileBytes(text, m_form). The header needs to include filetext.h.

The tests should pin down several cases. An unmarked UTF-8 sequence reads as Latin-1. A mark before non-UTF-8 bytes or before plain ASCII still survives a round trip. A Windows-1252 euro byte comes back unchanged. Latin-1 text that itself starts with ï»¿ gets written as marked UTF-8, so it is not mistaken for a mark on reading.